A one-line label asked how big it wants to be with no width given stays measured at the width of its window as it was the first time. When the window later widens, the label keeps reporting the old, narrower size. It should be measured again at the new width, so layouts that rely on it fill the space they now have.

Label::sizeThatFits caches its answer in fittingSize_, keyed by the width it was asked with. For a one-line label asked with no width (zero or less), it measures at widestLine(), which depends on the window or screen. The cache key is still the requested width of zero, though. After the window grows, a second call with zero matches the key and returns the stale size. I will key the cache on the width actually measured at, that is the result of the widestLine() choice, so a changed window width misses the cache. I prefer this to dropping the cache or invalidating it from window resizes. It stays local to Label, and it still serves repeated calls cheaply when nothing has changed. Labels given an explicit width behave exactly as before, and so do multi-line labels.

The test adds a label with numberOfLines 1 in a window-backed fixture. Its text is long, repeated "wide " 200 times, so that it is limited by the window width. It checks the width when asking with {0, 0}. Then it widens the window to 800 and asks again, expecting the new, larger width rather than the cached one.